The program can end up running with administrator rights when it is started elevated, for example by an installer, instead of with the teacher's normal rights. Such a start should return to normal rights whenever the desktop shell itself runs with normal rights. Separately, the one-job command-line modes, including the OpenVINO benchmark, should report a real exit status rather than only whether a mode ran.

Today `serve_command_line` waits on "--wait-for-pid", runs the camera-removal or microphone modes, and returns a bool. `serve_engine_bench` sits outside it with its own exit status. I fold the benchmark into `serve_command_line` and have it return an optional exit status: 0 for the modes that ran, the bench's own code, or nothing for a normal start. The MicModes tests then compare against `std::nullopt` and 0. I also simplify the bench folder to LOCALAPPDATA, or the current folder when that is missing, and drop the temp-folder fallback. The header comment has to say so. `clean_webview_environment` should stop the process when the environment refuses a change, rather than leave the setting to the web view.

For elevation I put the checks behind an `elevation::ElevationSystem` interface so a fake can drive them. The new function returns `not_elevated` when the process is not elevated. When it is elevated, it asks for the shell process. It relaunches the program through `explorer()` only if the shell is known to run with normal rights and the program's own path is found. An unknown or elevated shell gives no way to hand the teacher's rights back. Arguments are not passed on. If any step fails, the process stays elevated and probably needs to accept the command-line hand-over from a later normal-rights start. How that hand-over works still needs a look. Tests should pin each branch with a fake system, including a shell that cannot be found and a relaunch that fails.